Other programs on this machine, such as OpenRGB SDK clients, cannot drive our devices' LEDs frame by frame. The app's own animation and the synchronised lighting keep writing to the LEDs. Let an external client set the lights, and have everything else step aside while it does.

Today the device model has two ways to show a colour. The light thread runs lightStep unless animationPaused or syncLighting is set. The sync runner calls showSyncColour, which sets the LEDs and streams them. Nothing lets an outside frame in, and nothing tells those two sources to hold off. So I add a third flag, externalFrames, next to syncLighting. The light thread skips its step while it is set. LightSyncRunner's active and stepOnce also skip a model that has it set, so a client's frame is not painted over by the next sync tick.

The new showExternalFrame mirrors showSyncColour. It copies the frame into ledState under lightLock and returns streamLedState's result, which is 0 while lightingControl is clear. A client may send more values than the device has, so the copy takes at most ledState.size() values. A shorter frame leaves the remaining LEDs as they were. The server and the UI toggle still need wiring elsewhere. A test should check that an oversized or short frame is truncated or partly applied, and that neither the light thread nor the sync step touches the LEDs while externalFrames is set.